The local backend serves all requests from a fixed pool of worker threads. An idle keep-alive connection, or one that has sent only part of a request, holds a worker for the library's default wait of five seconds. A few such clients can then stall every other request behind them. Every client runs on this same machine, so a quiet or half-sent connection should be dropped quickly and the workers kept free for real requests.

In registerRoutes the server gets a thread pool sized from config_.threads, a payload limit, a logger and a pre-routing gateway. The keep-alive and read timeouts are left at the library defaults. A connection keeps its worker the whole time it waits for the next request or for the rest of a partial one, and the pool is small. A handful of idle or slow sockets is therefore enough to block everyone else. I could enlarge the pool, but that only raises how many stalled sockets it takes to block it. I will shorten the waits instead: set_keep_alive_timeout(1) and set_read_timeout(2, 0). All clients are local, so a live client sends its bytes well inside these limits. A sender that pauses longer than that mid-request gets cut off, and I accept that trade.

While I am in this file I will move the raw query-string parsing out of allQueryTerms into a shared parseQueryString(target). That way it can be tested without a Request. The behaviour must stay the same: split on "&", split a term at its first "=", decode both sides, and skip empty terms. A test should pin that a value keeps its own "=" characters. For the timeouts, a test should open a socket, send half a request, and check that the server closes it within a few seconds while a second client is still answered.